`send` on the command line passes on every recipient, even ones that are plainly no mobile number: "abc", "12", "0912-345678", "+12", a 21-digit run, or a bad line in a `--list` file. The gateway takes some of these as international numbers and refuses others, so a typo costs money or fails halfway through. The desktop dialog now asks before sending to such recipients. The CLI cannot ask, so it should refuse the run outright: exit 1, nothing sent, no log written. Its error should name the odd recipients and point to `--allow-odd-numbers`, which sends them anyway.

Today `send` builds its recipients from the ones typed on the command line and the `--list` file, checks the message, and queues the run. Nothing looks at whether each recipient is shaped like a phone number, so whatever the user typed goes to the gateway. The GUI is getting a confirmation built on a shared core check, `FindOddNumbers` producing an `OddNumbers`. The CLI should use that same check so both front ends agree on what is odd. The difference is what happens next: the dialog asks a question, while the CLI refuses and tells the user the switch to pass.

The typed recipients can be checked at once. The list file is streamed and never fully held in memory, so I will not read it in a second pass. `countListRows` already walks every row, so I will hand it the same `OddNumbers` to add to while it counts. That puts the list's odd lines into the same report, named by their line. The refusal has to come before the run opens its log, because a refused run should leave nothing behind except the lock. The switch also has to be registered as a known `send` switch. Otherwise `--allow-odd-numbers` would fail as an unknown option.

The test should pin down where the line falls, not just the obvious cases. Ordinary numbers in the forms "0912345678", "+886912345678" and "886912345678" pass. "123" and a 20-digit run pass our check too; the gateway then refuses "123" as a domestic number, so that run exits 2. "+12", " 12", "0912-345678" and 21 digits are refused. The leading space of " 12" does not appear in the listing. The message uses the exact Chinese wording, joins entries with 、, and keeps list order. In a list file, blank lines are skipped and the first column is what counts, so "abc,hi" reads as "第 2 行 abc" and a tab-indented "+12" as "第 4 行 +12". After five entries the listing stops with "…" but still gives the total of 6.

For each refused case, the test checks four things: exit code 1, the refusal text plus "沒有傳送任何簡訊；" and the switch name in stderr, an unchanged gateway request count, and only a `.lock` left next to the log name, with no log and no `.partial`. It then reruns with `--allow-odd-numbers` and checks that requests were made and the expected exit code. Cases that are not refused just check their one run. Listing the log's siblings needs `QFileInfo` for the file name.